When a connect fails because the port opens but the radio never echoes, the operator is only told "Cannot access COM port" plus the generic checklist. Nothing says which device was tried or what most likely went wrong, in a session script, on the command line or in the window. The wanted outcome is that a silent port is named, and the likely reason is given after the usual message: the cable may not be plugged into the radio, or the radio may be off. This covers sessions, CLI reads and the window's message box. Other failures keep their current text.

Today the session test only checks the exit status for each case: all well, a failed connect with the simulator's no-echo fault, an unwritable report and an unknown command. A session whose connect fails on a silent port prints the "Cannot access COM port" message lines and nothing more. The operator cannot tell which device was opened, or that no echo came back. The message box in the window has no detail for this case either, and the command-line read stops after the first line.

I want the no-echo failure to carry a detail naming the port and the reason. On the command line there are no COM numbers, so the detail should name the device alone, while the window keeps "COM n (device)". That is why the app and the window get a setting for naming the port by its device rather than the detail being formatted in one fixed way. Failures where the radio did answer, such as a bad checksum or a wrong count, should stay detail-free. The window test should also pin the empty detail for the case where the radio was present. The restore test's pull-write case should now show a device path after its message.

In this test I add an expected stdout fragment to each case. For the failed connect it is each message line prefixed "message: ", followed by a "detail: " line. I write DEV for the device and replace it with sim.device() before checking it with Has. The other cases expect an empty string, which Has should accept as trivially present.